When the temporary pixel file can't be written during the gray-pixel scan, the error box only says "Temporary file <path> can't be written." The user can't tell why: a full disk, a file size limit, an I/O fault. The message should add the system's reason for the failure whenever one is known. When no reason is available it should stay exactly as it is today. Other error kinds and other callers of the message text should keep working without changes.

Today `BmpReader::ScanGrayPixels` sets `result` to `BmpError::TempWrite` in two cases. The first is when `WriteAll` fails for a finished chunk. The second is when the `ftruncate` to the written length or the `close` of the temporary file fails. In both cases errno is dropped. `BmpErrorText` then builds the TempWrite text from `tmpPath` alone. I want to keep errno in a new reader member right where each failure is detected, before any other system call can overwrite it. I'll expose it through an accessor and pass it into `BmpErrorText` as an extra argument. That argument defaults to 0, so the other callers and error kinds don't change. When the value is non-zero, the TempWrite text gets a "\r" followed by `std::strerror` of it. This matches the "\r" separator the message already uses.

I'm not mapping errno to my own wording. The system text is already what the user needs, and it keeps the formatter small. I'll check a few edge cases. `WriteAll` may return false after a short write with errno still 0, and then no reason is appended, which is fine. In the truncate/close condition, the errno I save has to come from whichever call actually failed. The member starts at 0, but whether it needs resetting when the same reader scans again still needs a look. The TBmpData caller that shows the TempWrite box must pass the reader's value along.

For tests, a full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The test should expect the temporary-file message to end in "File too large". The fixture should restore the limit in TearDown so a failing assertion can't leak it into later tests. Other outputs' write-error boxes that report this way should get the same expectation.